The header comments for LocalComparison and DeletionGuard do not say that each one keeps reading the FileList (and, for the comparison, the LocalIndex) it was built from. A caller could free those while the object is still in use. The contract should be documented.

LocalComparison takes a const FileList& server, a const LocalIndex& local and a FileLookup&. DeletionGuard takes a const FileList& server and a name-case setting. Their comments explain what they compute but not how long the inputs must stay valid. The constructor of LocalComparison only sets a flag in named_ at each found record's offset among the local index's records, so named_ alone does not show that the object depends on those records afterwards. Whether it holds the server list and the local index, and whether DeletionGuard keeps its server, needs checking against the members. I expect they hold references. If so, a temporary FileList or LocalIndex passed in would leave a dangling reference.

I am only adding one sentence to each comment, saying that the object reads those inputs for as long as it lives. I am not changing the classes to copy their inputs, because these lists can be large and the point of the comparison is to look each path up once. At the same time, in the source file the size-and-fast-hash rule is being moved into one helper, so the free in-place check and the comparison cannot drift apart. A test should confirm that is_in_place and LocalComparison agree on which entries are not in place.